The clap voice's parameter setup still lists its chain defaults positionally in the constructor, with hand-built id and display prefixes and one register call per block. The other voices are moving to named defaults beside their declarations. The clap should work the same way, so its defaults are readable and checkable against the chain's fields. Saved states and automation must be unaffected: same ids, same defaults, same registration order.

Right now the ClapParams constructor builds chainParams from positional brace lists. For example, the exciter gets 1200, 0.5, 0.33, 0.25 with a comment saying these are tone, drive, depth and mix. Each block's id is made from naming::voiceIdPrefix<Voice::Clap> plus a suffix such as "disperser_" or "sat_". The constructor then calls registerParameters on six blocks one by one. The order only reads correctly if you trust the comments, and it differs from block to block: saturation is bass boost, bias, saturation. Other voices now declare their chain defaults in the header with designated initializers marked unregistered. So I'll move the clap's values there: disperser 400.01/0.2, exciter mix 0.25, tone 1200, drive 0.5, depth 0.33, saturation bias 1.0, transients all 0.5, compressor amount 0.1 with speed 10, plus the filter. The constructor will only hand the blocks to addBlocks and then add mixerParams.

The main risk is silently changing identity. I'll keep the registration order exactly as it was: disperser, exciter, saturation, compressor, transientShaper, filter. Compressor stays ahead of the transient shaper even though the struct lists them the other way. addBlocks probably derives each block's prefix from the group's voice, so I still need to confirm it produces the same "clap…disperser_"-style ids the local prefixes did. A test should load the group and compare every parameter id, display name, default value and index order against the values the current code produces.